The main window class has grown too large. It wires every button by hand with the same connect-and-wrap boilerplate. It also owns work that belongs elsewhere: choosing, opening and saving plan files; remembering the plan folder; and showing, placing and hiding the film-site tips overlay through its own mouse tracking and event filter. This makes the window hard to read and hard to test. The plan open/save flow should live with the plan controls, where it can be tested without the window. The site-tips popup should be self-contained. What users see and do must not change.

Today frmMain wires each button with a connect call on clicked and a lambda. The lambda wraps the action either in Handle, which runs it through the error boundary, or in RunJob, which runs it unless a job is already running. There are about twenty of these, and the only thing that varies is the button, the wrapper and the action. The window also holds m_strPlanFolder, which starts at the Documents location. OpenPlan and SavePlan ask m_dialogs for a file with the PlanFileFilter, update the folder, call m_ctrlsPlan->Open or Save, and show any returned message. For the site tips, it turns on mouse tracking on itself, fraSetting and the txtOutput viewport, installs event filters, hides fraSiteTips on any mouse move, and repositions the overlay in PlaceOverlays together with the progress frame.

The plan file flow only touches CtrlsPlan's own Open and Save plus a dialog. So I am moving it into CtrlsPlan as DoOpenClicked and DoSaveClicked, which take the CUserDialogs. A private AskPlanFile remembers the folder of the last chosen file, and TellIfAny reports a non-empty message through dialogs.Tell. The folder member and the filter constant move with it. The window keeps only one thing: it starts m_admittedCounter after an open, because the counter is the window's concern. One difference needs a look. Before, a cancelled dialog returned before the counter started. Now the counter starts even on cancel, so I should check that CountNextAdmitted does nothing harmful when there is nothing new to count. I also need to confirm that Tell shows the message the same way ShowMessage did.

For the site tips, I want a small class built from the window, the UI struct and GuidePath(). It should fill txtFilmSite, set up the mouse tracking and filters it needs, and show, place and hide fraSiteTips itself. The link handler then just calls Show on it through Handle. I give it the window as its parent, so its lifetime follows frmMain and the raw pointer captured by the lambda stays valid. After that, frmMain no longer needs mouseMoveEvent. Its eventFilter shrinks to moving the progress frame when txtOutput resizes or moves, and txtOutput keeps its installed filter for that. Placing the tips below lblSiteDetail now has to happen in the new class. The fraSetting and viewport filters must go there too, or tips will stop hiding on mouse move.

For the wiring, I am adding two templates, OnClicked and OnClickedRunJob. They take a QAbstractButton and a callable and capture it by value, because the connection outlives the call. They pass it to Handle or RunJob as an lvalue. Both of those take a forwarding reference, so that is fine. I considered a single helper with a flag. Two names keep the busy-job rule visible at each call site, which matters because preview, export and create must stay blocked while a job runs. The listening window's answer-sheet buttons use the same helper. Signals with arguments, such as cellChanged, and the checkbox toggles stay as explicit connects.

The header loses OpenPlan, SavePlan, ShowSiteTips, HideSiteTips, PlaceOverlays, the mouseMoveEvent override and m_strPlanFolder. It gains the two template declarations. CtrlsPlan's header gets a forward declaration of CUserDialogs and the new members.

Tests should pin down the CtrlsPlan flow with a fake CUserDialogs. The first dialog should start in Documents. A cancel should leave the folder unchanged and call neither Open nor Tell. A chosen path should move the next dialog to that file's directory. Saving should ask with the saving flag and the 保存试卷 title. A failed open should reach Tell with the message and leave the plan as it was.